The test helper that collects the md5 of every regular file in a disk image miscounts on NTFS. After a file is deleted there, for example the erase file that the next defragment is meant to remove, the helper can still report that file, because the directory listing keeps naming entries that stale index records point to. Tests that compare file sets before and after an operation therefore cannot show that exactly one file went away. On NTFS the helper should report only files whose MFT record is really in use. FAT results must stay as they are, and NTFS system files must stay excluded.

Today FileHashes runs one shell pipeline. It feeds `fls -r -p -F -u` into a while loop, pulls the inode out with sed, takes the name with cut, skips names that begin with `$`, and prints each name, a tab and the md5 of `icat`. The C++ side then splits each output line at its last tab. On NTFS, fls also lists names that come only from stale index entries, so a deleted file can keep showing up. The new defrag test needs the map to shrink by exactly one once the leftover erase file is gone, and the current helper cannot show that.

I will check the file system type first. When fsstat reports NTFS, I read `ils -a` and collect the record numbers of allocated entries from rows that begin with a digit, keeping the text before the first `|`. I move the parsing of fls lines into C++ with a regex. It allows an optional `*` marker, takes the record number and any `-type-id` suffix, and takes the name after the tab. The record number alone is checked against the allocated set. The full inode, suffix included, goes to icat, which I now run once per file from C++, trimming the trailing newline from the hash. Doing this in C++ rather than extending the sed also lets me skip lines that don't match and names that are empty. Names that start with `$` stay excluded. On non-NTFS images the allocated set is never consulted, so FAT behaves as before.

I need to add `<set>`. The tests that should pin this down are the new defrag one, where after a defragment under XP the NTFS map has exactly one entry fewer, and the new FAT erase test, which expects five files.